The question table model edits only the question bank. The readings kept for each pair (the よみ and 別解 that the dialog is gaining fields for) live in their own table and fall out of step when rows are added, removed or replaced. Loading a new bank also leaves the old readings behind. The model should keep the two tables aligned per level, so every question still has exactly one readings entry after any edit or reload.

Today QuestionTableModel is built from a QuestionBank alone, and replaceBank takes only a new bank. Each edit changes the bank's items for the current level and emits the matching model signal, but nothing touches the readings. After an insert or removal, the readings table probably no longer has one entry per question, and indexes between the two drift. The cure is to give the model the readings table next to the bank and have every edit apply the same change to both. I will pass it by reference, the way the bank is passed, so the dialog keeps owning both tables and the model just keeps them in step. replaceBank will take the new bank and its readings together, because a new bank without fresh readings is exactly how they come apart.

Callers now have to build a ReadingsTable, either empty or from the bank, and hand it over. The tests follow that pattern. The edit test should pin down that readings.count(1) equals bank.Count(1) after every edit case. That includes cases where the edit is refused and the rows stay as they were, so a refused edit must leave the readings untouched as well. The existing checks still hold: the level 0 count stays 1, and each change is reported by the one signal that fits it.